The stock movement form's Save always writes the pending record and the stock in its own single transaction. A form can only add a store step beside that. Now a form's document needs to be saved through its own store function, such as a supplier's note against a purchase bill. Such a form needs to replace the whole store, not just run code beside it. The serial must still be confirmed free and shown, stock must still move only for an existing item, and a refusal must still roll everything back and be shown to the operator.

Today cmdSave_Click opens the transaction itself. It calls FreeSerial and setSerial, then the storeAlongside hook, then rewriteStockRecord when m_item and chosenOption()->table are set. If nothing refuses and the item is not gone, it calls Insert, datMovement.update and commit. A form that owns its own store cannot fit into that, because the base still inserts the record. I am replacing the hook with a virtual storeMovement(quantity). Its default body is exactly the old sequence. It returns "" when stored and otherwise a refusal, with the "no longer in the stock list" message folded into the refusal so cmdSave_Click needs only one MsgBox path. DataError still propagates to the existing catch. An override needs what the base kept private, so movedTable() joins the protected interface. It gives the remembered item's table under an existing-item option and nullopt for a new item. serial() and setSerial become protected too.

The existing-item check moves into movedTable. It also guards a null option, which the old chosenOption()->table expression did not. cmdSave_Click uses movedTable().has_value() for movesStock. Tests should pin down that a vanished item rolls back with nothing inserted and the message shown. They should also check that a new item moves no stock. Forms that overrode storeAlongside probably need a look so they override storeMovement instead.